Several places compare FIS directory entry names without regard to case, each with its own hand-written length check and strncasecmp call. The "FIS Directory" literal and its length of 13 are repeated in each. The new write-stage code also needs these comparisons, so there should be one shared, case-insensitive name match and one definition of the directory entry's name.

Today the recovery code and the directory soundness check each have a private isFisDirectory that tests for size 13 and then runs strncasecmp against "FIS Directory". The flash span code does the same check inline, and also has an inline check for "zImage" of length 6. The hard-coded lengths can drift from the literals, and the write stage I am adding has to match partition names against directory entries and find the directory's own row. I would rather not write a fourth copy.

The header with the FisEntry reader is included by all of these, so I put an inline sameName there, with a kDirectoryName constant. sameName compares the sizes first and then runs strncasecmp over wanted.size(). It never reads past either view, and it does not depend on zero termination, which string_view names do not have. That header needs <strings.h>. Then the private copies go and the call sites switch over. A test should check that differing case matches, and that a prefix or a longer name does not match.